Today ndhost can only fly the aircraft from its own flight session. It cannot follow a running FlightGear instance. I want a way to point ndhost at a local UDP port, on 127.0.0.1, where FlightGear sends its packets. While ndhost runs, with or without a window, those packets should then move the aircraft instead of the session. Saved pictures and the window should show the feed's state. The report should say what was taken and what was rejected. A run that receives no packet at all should fail and say so, so that a misconfigured pairing cannot look like a working one.

Right now main loads the module, publishes the session's aircraft and starts the host. It then either hands control to RunPanelWindow or runs a fixed number of frames. In the frame loop each frame sends scheduled keys and route plans, then calls session.Publish(host->Aircraft()) and host->Frame(). It saves any pictures due through SavePicture, which calls ComposePanel, and then advances both the host clock and the session by frameSeconds. Nothing in that loop reads data from outside, so the aircraft can only follow the session's own flight. The command line is getting an optional fgfsUdpPort, and main has to act on it.

My plan is to open the feed in main right after the first publish and before host->Start(), using FgfsFeed::Open(port, error). If opening fails I print the error and return 1 at once. A port that cannot be bound should be a hard stop, not something the run quietly carries on without. The feed lives in a unique_ptr, and I pass feed.get() everywhere below. That way a null pointer means "no feed", and every caller without a feed keeps its old behaviour.

The headless loop currently runs as fast as it can, but packets arrive in real time. A run of N frames would finish before FlightGear had sent anything. So when a feed is present I take a starting SteadyClockSeconds() and sleep until each frame's due time, which is start plus frame times frameSeconds. I schedule against the start time rather than sleeping a fixed amount per frame, so any lateness does not build up over the run. After the sleep I call FollowFeed with the current time, and I skip session.Publish. If I kept publishing, the session would overwrite the aircraft that FlightGear just set. The window path does the same inside PanelWidget's timer tick: it follows the feed instead of advancing and publishing the session.

For pictures I switch SavePicture to ComposePanelWithFeed(host, zoom, feed, now) so that the PNG includes the feed's strip. It takes the feed pointer, and the timestamp matters because the strip probably shows how old the last packet is. The widget's paintEvent and its constructor use the same composition, so the window and the PNG match. This composer lives in the new fgfs_panel_strip.h header, which both places include. RunPanelWindow and MakePanelWidget gain the feed parameter. MakePanelWidget defaults it to nullptr so that existing widget tests still compile.

There are two outputs at the end. With --report, I append feed->ReportText() after the radio line. Separately, and regardless of --report, I check whether feed->GoodPackets() is zero. If so, I print to stderr that no packet from FlightGear came to 127.0.0.1:port and set status to 1. I leave --report out of that check because a silent feed is exactly the failure a user would otherwise miss. Rejected packets do not count as good, so a stream made only of garbage still fails the run.

The test should start ndhost as a subprocess on a port that was free a moment ago. Alongside it, a thread sends well-formed packets every 50 ms, plus one malformed packet. It then checks four things: exit code 0, the "fgfs feed on 127.0.0.1:PORT: " report prefix, " good packets, 1 rejected", and that the PNG was written. A second case with no sender should exit 1 with the no-packet message. Command-line parsing of the port also needs its own checks.